The test sources no longer follow one formatting style. Some helpers cram a whole function body, or a for loop with its body, onto a single line. The long register tables are wrapped by hand. Access specifiers and initializer lists are laid out differently from file to file. Because of this, the project's automatic formatter would rewrite these files, and real edits get buried in whitespace churn. The test code, including the VGA test helpers, should be brought in line with the formatter's house style, with no change at all to behaviour or to table contents.

The VGA test helper header defines seqOut, gcOut and crtcOut. Each one is a one-line inline function that packs the index into the low byte and the value into the high byte, then sends it with vga.outw to 0x3C4, 0x3CE or 0x3D4. setTrackerMode and setUnchainedMode each put a for loop and its single statement on the same line. kTrackerCrtc is a 25-entry std::array, wrapped by hand into rows of thirteen and twelve values. None of this is wrong as code. It just isn't what the formatter produces, so running it over the tree rewrites these lines and mixes noise into every later change.

I'll apply the formatter's output as it is, and I won't pick a layout by hand. The other test files show the rules it enforces. Short function bodies get broken across lines. Loop bodies go on their own line even without braces. Access specifiers get a two-space indent. Brace initializer lists are packed up to the column limit and aligned after the opening brace. In the CRTC table that gives two rows of nine values and a final row of seven, continuing under the first element. Another option would be to protect the hand-wrapped tables with formatter-off comments to keep the visual grouping. I'm not doing that here, because the aim is for formatting to be fully automatic with no exceptions to remember.

The risk is that a reflow quietly changes content. I'll check that kTrackerCrtc still has exactly 25 bytes in the same order, from 0x6D through 0xFF. I'll also check that the regs pairs in setUnchainedMode and kTrackerPalette are unchanged. The bodies of the single-statement loops must stay single statements, because adding or losing braces could change what the loop covers. Trailing comments inside initializer lists, like those in the protect-case table and the VGM command bytes elsewhere, have to stay attached to the right values. Where the formatter packs two entries onto one line, a comment now sits after the second entry, and I should check each one still reads sensibly.

The same pass has to run over the other test sources: the VGA register tests, the VGM parser tests, and the demo art tables. Otherwise the tree stays half formatted. The formatter configuration itself probably already exists, but it still needs a look to confirm it's the one these results come from.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. It covers the CRTC write protection cases, palette loading, DAC auto-increment and wrap, picture versioning, and VGM parsing, and a corrupted table or a changed loop body would break it. The real guard against drift is that running the formatter again afterwards makes no further edits.